While a file dialog is open, the auto-lock can fire in the background. The app still acts on whatever the user then picks. Choosing a path in New, Save As, Open or Open with password, or confirming the password prompt for opening, creates, writes or opens a data file even though the window is now locked. Any answer given after the lock fell should need the master password first. If it is refused, nothing should happen.

Each file command in frmMain opens a modal dialog and then acts on its result. mnuNewDB_Click calls createDataFile, mnuFileSaveAs_Click writes to the chosen path, and mnuFileOpen_Click and mnuOpenSpecial_Click set gDBpath and call DBconnect. The only test after the dialog returns is whether the path is empty or the password prompt was cancelled. The lock can fall while the dialog is up, and nothing re-checks it, so the answer goes straight through. The same gap exists for the generator, the printer and options, and those are being guarded alongside.

The fix is to call unlockedForCommand() right after each dialog returns, next to the existing empty or cancel check. I expect it to ask for the master password if the window is locked and to say whether we may continue. Checking once at the start of the command is not enough, because the lock falls during the dialog. In mnuOpenSpecial_Click there are two dialogs, so I check after each one. Every refusal path must still clear gOpenPassword.

I also move the reset of gDialogOpen to just after showFileDialog returns, before the check. That way the password prompt doesn't run while the app still thinks a dialog is open, and every exit path resets it.

Tests should lock the window while each dialog is up. For each command, a refused password must leave the data file, the other file and the target untouched and open nothing. A given password must let the command finish, including "new over a file" and "open".